The toolbar shim keeps its buttons findable through generated object names ("cmd_<id>", "button_<id>") and a separate copy of the command list. The toolbar's own actions are the real record, and the names are only there so tests and helpers can look buttons up by string. The shim also hard-codes the icon size instead of taking it from the toolbar template, and it creates one tool-tip filter per button. I want buttons found by command id from the toolbar itself, icon size taken from the template, and tests that no longer depend on invented object names.

Today CToolBar::LoadToolBar copies the template's command list into m_buttons. For each action it adds, it sets the object name "cmd_<command>", gives the button widget "button_<command>", and installs a new ToolTipFilter built with that one command id. EnableButton and IsButtonEnabled find the action with findChild on the "cmd_" name. Create also hard-codes setIconSize(QSize(16, 15)) and names the bar "toolbar". So the command id lives in four places: the action's name, the button's name, the filter's m_commandId and m_buttons. Tests probably reach into these through the string names as well.

The action itself can carry the command. If I store it with setData(command), everything else can read it back. I'll add ButtonAction(id), which walks m_widget->actions() and returns the match. EnableButton and IsButtonEnabled then become one line each. Buttons() becomes a computed vector built from the actions' data, so m_buttons goes away. Separators also come back as 0, because a separator action carries no data and toUInt() gives 0. That keeps the header's promise of "0 for a separator". ButtonAction returns nullptr for id 0, so a separator is never taken for a button.

The tool-tip filter no longer needs a fixed id. One ToolTipFilter parented to the bar serves every button: it casts the watched object to QToolButton, reads defaultAction()->data(), and asks OnToolTipNotify with that id. It has to let anything that is not a QToolButton or has no default action pass through, and return false for those. I could keep a per-button filter holding the id, but that repeats the state the action already holds. With one filter, the command is read at the moment the tip is asked for.

The icon size belongs to the template, so setIconSize moves into LoadToolBar and uses t->buttonWidth and t->buttonHeight. Create runs before any template is known. I'm assuming ToolBarTemplate has or gets those fields, and I should check that. The setObjectName calls can all go. Nothing should rely on them once callers move over, but I still need to search for any remaining findChild on "cmd_", "button_" or "toolbar".

Other code has to follow. CToolBar's header swaps the const-reference Buttons() for a by-value one, drops m_buttons, adds ButtonAction, and forward-declares QAction. Test helpers that pressed buttons through "cmd_%1" must instead find the QToolBar and match on action data. The DaySchedule tool-tip test can use ButtonAction. The menu code is making the same move away from "menu_%1" names toward QAction data with an ItemAction lookup, so tests that choose menu items change alongside.

Tests should check three things. ButtonAction finds each template command, and hovering its widget shows the same text OnToolTipNotify gives. EnableButton and IsButtonEnabled round-trip, and an unknown id is reported as not enabled. Buttons() returns the template order with zeros at the separators. Pressing a button through its action should still reach OnCommand with the right id.